The console's "Server Diagnostics..." window and `kestrova-admin diag diagnostics --extended --json` should judge the same installation the same way. Nothing checks today that they do. The window's self-test screenshot is also taken from hand-fed input, not from a real installation. There is a second problem: if the window is closed during a run and a new run is started, the new run is refused until the old one finishes, and late lines from the old run can end up in the new log. I want three things. Both front ends agree on every test and self-test check, with matching exit status. A cancelled run gives way cleanly to a new one. The self-test tab is shown on real data.

Today `TDiagnosticsForm::RunDiagnostics` returns at once if `running_` is set or the form is not prepared. The worker posts each step back to the window through `QMetaObject::invokeMethod` on `qApp`, and the only guard is the `QPointer` to the form. Suppose the window is closed mid-run, which sets the cancel flag, and then opened again. The new run is refused while the old worker is still running. Once a new run does start, anything the old worker still has queued passes the `self` check and writes into the freshly cleared log.

I want to keep the running guard for ordinary double-starts, because a second click during a live run should still do nothing. The only exception is a run whose `cancel_` flag is already set: that run gets joined, and a new one begins. To keep the old run's lines out, I give the form an integer `generation_`. It is bumped for each run and captured by the worker lambda. Each posted step checks that `self->generation_` still equals the captured value, so a stale step is dropped. I could have compared the cancel pointer instead, but a plain counter is easier to read and covers any overlap. In the cancelled path `Join()` ends up called twice. That is harmless as long as `Join` only joins a joinable thread, which I should confirm.

The bigger gap is agreement with the admin tool. The existing form test feeds the form a hand-built input and photographs the self-test tab from that. I will add a test that builds the window the way the console menu does, from a real installation. It goes through `Installation`, `LocalStore` with `LoadSettingsRecord`, `remote::LocalConfigFiles`, and a `monitor::ServiceMonitor` over the fixture's run directory, refreshed once, then `PrepareServerDiagnostics`. The same `DiagFixtureNetwork` also runs the admin command with `--extended --json`. The test relies on the `DiagFixture` header, which the admin side probably shares. The self-test screenshot moves into this test so that it shows a real installation's checks.

The test should pin down several things. The window reports exactly 5 tests. For each test, the CLI output contains a JSON object starting with the same number, name and passed value. The self-test report is not empty, and for each check the output contains the same check name, subject and `VerdictText` of the verdict. The CLI exit code is 0 when both the window's tests and its self-test pass, and 1 otherwise. If the fixture does not come up, or the CLI prints nothing, the test fails early, and in the second case shows stderr, which beats a string of confusing mismatches.

The matching is done by substring, and that has a weakness. It assumes the JSON writer emits the keys in that order, with no spaces, and without escaping anything in names or subjects. If a check name or subject could ever contain a quote or backslash, the comparison would break. For now the names are probably plain text, but I should check how the JSON is written before relying on it.

There is also a small, unrelated cleanup in the admin `KnownCommand` list, where the `diag` entry is folded onto the previous line. It changes nothing in behaviour. The screenshot calls in the old test lose their tab switch, and it only captures the main tab now.